The image decoder tests carry two nearly identical helpers for printing a pixel. One handles three-channel RGB images and the other, defined further down next to the icon tests, handles four-channel RGBA images. The three-channel helper always reads three bytes per pixel, so using it on an RGBA image gives wrong offsets and drops the alpha value. Test authors have to know which helper fits which image. I want one pixel-to-text helper that works for any image by following its channel count, so the icon tests and the bitmap tests share it.

Today `At` builds an "r,g,b" string by indexing `image.Pixels` at `(y * Width + x) * 3`, which hard-codes three channels. The icon tests have their own `Rgba`, which does the same arithmetic with a stride of 4 and appends the fourth byte. The two differ only in the stride and in how many bytes they print. Both assume a layout instead of asking the image. If `At` were called on an RGBA result, it would land on the wrong pixel after the first one and never show alpha.

`RgbImage` already has a `Channels` field, and the ICO test asserts it equals 4. So the cleanest fix is to make `At` use `image.Channels` as both the stride and the number of values it prints. I build the string starting from the first channel and add ",value" for each further one. Three-channel images still print "r,g,b", which keeps every existing bitmap expectation the same, and four-channel images print "r,g,b,a", which matches what `Rgba` produced. I could keep both helpers and have `Rgba` call a shared routine, but then callers would still be choosing a helper by format. That is the trap I want to remove, so `Rgba` goes away completely.

On edge cases, I cast `Channels` to `std::size_t` before multiplying, so the offset math stays unsigned like the existing `y` cast. The loop assumes at least one channel, because it reads `p[0]` without checking. Every decoded image should have one, and a zero-channel image would be a decoder bug the tests ought to expose anyway. A one-channel image would print just a single value, which is fine if one ever shows up.

The other thing to change is the callers. Every `Rgba(image, …)` and `Rgba(opaque, …)` call in the ICO test becomes `At`, with the expected strings unchanged. I should also reword the comment on `At` to say it returns "r,g,b" or "r,g,b,a". Code outside this test file is probably unaffected, since both helpers are local to the tests.

As for what the tests pin down, the bitmap cases keep checking the RGB output exactly as before, so they show the helper did not regress for three channels. The ICO case checks colours together with mask-derived alpha: transparent pixels such as "0,255,0,0" and "0,0,0,0", and the opaque "0,255,0,255" when the mask rows are missing. Those checks only pass if the stride and the printed count both follow `Channels`, so they confirm the unified helper reads RGBA correctly.